The chip model files give their file-local helpers and registration flags file-specific names, such as Pic18ChipParts and declaredPic18Chip in the PIC18 model. These prefixes repeat what the file already says and make the code noisy. They also show that these files seem to be built together into one unit where unnamed-namespace names would clash. The PIC18 model should follow the same plain naming the other chip models are moving to. Its internal names should be short and generic without colliding with identically named helpers in other chip files. The public lookups FindPic18Part and Pic18PartNames, and the registered chip names, must behave exactly as before.

Right now the PIC18 file has two anonymous-namespace blocks. The first holds Pic18ChipParts(), a function-local static vector built by a lambda that uses a flash helper and takes device IDs from the data sheets. The second holds declaredPic18Chip, a static initializer. It registers kPic18SerialDesign, the DIP/TQFP design names and the design that includes "picserial", and then loops over Pic18ChipParts() to register each socket chip under "pic" + p.name. FindPic18Part lowercases the name, strips a leading "pic" and searches the same list. Pic18PartNames prefixes each name with "pic". The long prefixes are there only to avoid collisions, and the other chip models now use bare names like Parts, placed and declared.

I can't just rename to Parts and declared inside the anonymous namespace. The em78 and pic30 files now define Parts() too, and an unnamed namespace doesn't keep them apart if the sources are probably compiled together, for example in a unity build. So I'll put a named namespace pic18chip inside each of the two anonymous blocks. This is the same pattern the em78 and pic30 files use. Reopening pic18chip in the second anonymous block works because both blocks are the same unnamed namespace of this translation unit. Inside, the registration loop can call plain Parts(). FindPic18Part and Pic18PartNames sit outside the anonymous namespace, so they must call pic18chip::Parts(). Splitting into two blocks keeps InsertPic18 where it is, between the part table and the registration, which the initializer needs.

Nothing else changes: the part table contents, the "pic" prefix handling and the registration order stay the same. A test should check that FindPic18Part still finds a part with and without the "pic" prefix and in mixed case. It should check that Pic18PartNames returns the same list as before, and that each of those names is still registered as a socket chip. Ideally it should also build with all the chip models in one translation unit to confirm nothing collides.